Result rows are kept or dropped based on how many fields they happen to hold, not on whether they have any sums. A row with a sum but no text can be lost, and a row with text but no sums can still be stored. A row should be stored exactly when at least one column has a positive sum, with or without its text.

In makeRow the column loop calls AddField with FormatSum only when sum > 0. Afterwards the row is saved (adding parameters as field 991 when r_.Parameters is non-empty) if GetFieldCount(record) > 2 and the run was not stopped. That count is only an indirect measure. It probably includes fields placed on the record before the loop, such as the row text, so it mixes text and sums. A row whose only content is a single sum can fall at or under the threshold and be dropped. A row with text but no sums can pass it.

I will track the real condition directly. A local flag starts false and is set inside the same `sum > 0` branch that adds the field. The save condition becomes that flag plus !result_.Stopped, replacing the field-count test. If anyHit is false, or the loop stops before any sum, the flag stays false and nothing is stored, which is right. Tests should check three cases: a row with one positive sum and no text is stored, a text-only row with all zero sums is not, and a stopped run stores nothing.